Clock-jump detection pairs each code only with the phase of the same band and attribute. In RINEX 2 files, P1 and P2 (read as C1P and C2P) therefore find no phase and are dropped. Clock jumps should use the same code–phase pairing as the multipath analysis, so both analyses agree on the signals they use.

Today `changes_between` builds the phase code from the code's own band and attribute. C1P and C2P look for L1P and L2P, which RINEX 2 files don't carry, so those signals add no change. It also looks up the GLONASS channel itself through `glonass_channel` for every GLONASS entry. The satellite tracks from `collect_tracks` already hold each satellite's codes and channel. `same_signal_phase` applies the multipath pairing from a satellite's codes, so I'd pass the tracks into `detect_clock_jumps`, in satellite order, and find each entry's track. This is better than building a second pairing rule here that could drift from the multipath one. A code with no paired phase is skipped, as before.

The signature gains a `tracks` parameter ahead of `rules`. The header needs the satellite_tracks include. The caller in `run_tasks` has to collect the tracks before the jump detection and the satellite work, which probably means merging those two tasks. The lookup of each satellite's track inside `detect_clock_jumps` still needs checking. A test should show that a RINEX 2 file with P1/P2 and L1/L2 gets a jump found through C1P and L1C.